The menu alert card puts the program icon in itself by reaching into the message card's internal layout and inserting a label at the top. This is fragile: it depends on the card's layout being a box layout and on its item order. A message card should show an icon above its title on request, so that alerts don't have to patch its internals.

Today MainMenu::makeAlert builds a kit::MessageCard and then adds the icon itself. It makes a QLabel, gives it a 64×64 pixmap of the dravolin icon at the card's device pixel ratio, then casts card->layout() to QBoxLayout and inserts the label at index 0, left-aligned, with 12 of spacing after it. If the cast fails, the label is parented to the card but never placed in the layout. The icon also doesn't follow the card's alignment choice.

The cleaner route is to describe the icon in kit::Message as a QIcon field and let MessageCard draw it. The card adds it first in its column at 64×64 with 12 spacing, aligned like the rest (left here, because stackedButtons is false), and skips it when the icon is null. makeAlert then only sets message.icon and no longer needs the QBoxLayout and QLabel includes. I keep the symbol path separate, since a symbol is a drawn glyph and not a picture. A test should check that a card with an icon has a label named "icon" above the title, and that a card without one has none.